When the game is paused (the first plan review, the message panel), the loop now rests until each next frame. Every tick it wakes for then draws, so the paused logic pass never runs and input goes unanswered on screen. The paused pass should run between any two frames while the loop still rests.

In `CGame::Tick` the frame branch and the logic branches are an if/else chain, so a tick that draws runs no logic. Unpaused, the logic clocks presumably make `TimeToNextTick` wake the loop between frames. Paused, the pass has no clock of its own. `TimeToNextTick` returns `wait`, which is only bounded by the auto-repeat deadline when `m_nInputState == 2`. So every wake-up lands on a due frame and the pass starves. The old busy loop ran it between frames only by accident. I don't want to invent a timer for the pass. Instead I'll record whether a logic pass has run since the last draw. Drawing clears that state and returns early, probably with the same `!(m_uMode & kModeQuit)` the function ends with; that needs checking. Any non-drawing tick sets it. Paused, `TimeToNextTick` returns 0 while no pass has run since the draw.

The state starts as true so the first tick behaves as before. A test should drive a paused game with `m_nInputState` at 0 on a manual clock for a second. It should check that `nLogicSteps` grows between every two frames and that at least 29 frames draw. It should also check that ticks stay within about two per frame, so the loop still rests rather than spinning.